Ground maps come out wrong for objects whose ground lies beyond one million cells from the origin in any direction. The starting bounds assume the ground sits inside that range. Building a ground map should work for a shape anywhere in the world, however far out its outline lies.

In CreateGroundMap I compute the cell rectangle covered by the shape's outline. I seed rect with sentinel values (1000000 for the minimums, -1000000 for the maximums) and let GetShapeCellBounds widen it. That seed only acts as "empty" if every real cell coordinate falls inside ±1000000. If a shape's outline lies wholly past one side, the opposite bound keeps its sentinel. For example, a shape entirely at x greater than 1000000 leaves the minimum x at 1000000 instead of its true value. The rectangle then covers the wrong area, and the map allocated from it is probably wrong in size too.

I'm seeding the minimums with INT32_MAX and the maximums with INT32_MIN, which needs cstdint. Then any real coordinate replaces the seed. Raising the magic number would only move the same failure further out.

One catch is a shape with no outline cells: the rectangle stays inverted at the extremes. Code that computes width as max minus min could overflow there, so that path still needs a look. A test should build a ground map for a shape placed entirely beyond a million cells on each side and check that the bounds match its outline.